Several test files spell out runs of negative checks one assertion at a time: consecutive EXPECT_FALSE or EXPECT_TRUE lines that all test the same fact about one object. In the wheel coverage test this makes the intent harder to read. The request is to fold each run into a single check without weakening what the test asserts, and to do the same across the suite.

In CountsBestMatchesOfHandCheckableWheels, the `halves` wheel is checked with two separate EXPECT_FALSE calls: MeetsGuarantee(halves, 3, 3) and MeetsGuarantee(halves, 2, 2). The `whole` wheel gets the same treatment with MeetsGuarantee(whole, 1, 4) and MeetsGuarantee(whole, 1, 0). Each pair says one thing: neither guarantee holds. I fold each pair into one EXPECT_FALSE of the two calls joined with ||. The result fails whenever either call is true, so the test is just as strict. I also want the style to match the other tests in the suite that get the same treatment, such as the file, typed ball and draw entry tests.

The cost is diagnostics. When the combined check fails, gtest reports only that the whole expression was true, not which argument pair caused it. I accept that here: MeetsGuarantee is deterministic, and a failure is easy to narrow down by hand. I could use a loop over the cases, but for two cases that would be heavier than the original lines. I leave the EXPECT_TRUE for MeetsGuarantee(halves, 2, 3) and the ShareAtLeast checks alone, because each states a distinct fact. Short-circuiting is harmless, since these calls have no side effects that the test relies on. This needs no production changes. Beyond the folding, the test assertions stay exactly as they are.